Starting the game as "kirune FILE" should open that file directly instead of showing the file dialog on the title's first click. Today the argument is ignored and the player always has to pick a file by hand. The choice of FILE should still be checked and reported like a dialog pick, and any later choice goes back to the dialog.

Today SelectPlayFile loops on ChoosePlayFile(1), which is the dialog. When the dialog gives nothing, it asks report 101 and returns nullopt unless the player answers yes. After that it checks the file with FindFile and probably reports 102 and retries when the file is missing. I want a command-line file to enter that same loop as the first candidate. That way the existence check and its reports apply to it unchanged, and I avoid a second path that bypasses them. So Library keeps a firstChoice string and main sets it through SetFirstChoice with the absolute path, taken from QFileInfo of the first argument. The path is made absolute there because the dialog probably hands back full paths. SplitChosenPath then turns it into a folder and name.

The main edge case is a retry. firstChoice has to be used up exactly once, so I take it with std::exchange before anything else runs. That way, if the file is missing and the loop goes round again, the dialog appears instead of the same bad path looping forever. The while condition now checks !chosen first, so a first choice skips the dialog. A test should pin down three things: a valid FILE opens with no dialog, a missing FILE gets the same report as a dialog pick and then the dialog, and no argument behaves as before.